In the employees window of a company, the Image7 button is meant to bring up the data import window, but it does not yet open one that works for that company. The button should open the "Importacion de datos" window modally over the employees window, tied to the company's data file, CUIT and name. Imported lines should be stored under that company, and once the window closes the list and its totals should show the new employees. Without this, employees cannot be loaded from the import file in this window.

Em already connects Image7's clicked signal to Em::importar. Probably importar calls a replaceable hook, the way Image5 runs the hook set with setGenerarDeclaracion. No default action for the import hook is set up yet, so clicking Image7 does not open an import window. The fix is to give that hook a default in the constructor. It builds an Importar on the stack with the window's archivoDatos(), cuit() and empresa(), parents it to the Em, and calls exec(). That makes the import window modal. It also keeps Em blocked until the user closes it, so the employees window cannot change under the import. Importar takes a callback, and I pass one that calls Data1->refresh(), so the grid is read again after every imported line and not only at the end. I keep this in the hook and do not hard-wire it into importar, so other tests can still replace it.

I want a test that pins down the real path. It points carpetaprograma at a temporary directory and writes an importar.txt file with two lines. It clicks Image7, and a zero-delay timer runs once the modal loop has started. The timer finds the active modal widget as an Importar, records its title and isModal(), clicks its Image1 to run the import, and closes it. After exec() returns, I check five things: the title is "Importacion de datos"; the window was modal; the list shows 30222 then 30111, which means it is sorted by name and not by file order; Label32 shows the 85.00 total; and both stored rows carry this window's CUIT and "Alfa SA".

If Importar::exec() does not actually block, the timer's ASSERT fails, and that tells me quickly. I still need to check that archivoDatos() is public on Em, and that the Importar constructor matches the argument order I use.